Two tracks that form the same circuit should fall into the same layout group whatever piece their list starts from. Today that may not hold for a circuit with no station, or one with two platforms, so identical layouts can be reported as different.

The current tests check that planted twins share a group with the track and that other tracks do not. Every circuit they use probably has a single station, which gives an obvious place to start reading. I suspect the canonical form behind LayoutGroup anchors on that station. With no station there is no anchor. With two stations there are two candidates, and the list order picks one. Either way a mere rotation of the element list could change the group. Whatever canonicalisation I settle on has to treat every rotation, and the mirror image, as equivalent. A fixed anchor choice is not enough.

The test should pin down both edge cases. For the first, I take Circuits()[0], flatten its station pieces (ids up to 3) to plain level track, mirror it, rotate the list by four, and expect the same group. For the second, I build a track with the usual kStation plus a second platform further on. Rotating it so the list begins elsewhere should leave the group unchanged.